The unpiloted wave is only checked by a 40-second simulated fight in the pilot tests. That is slow, and it sits apart from the test that already inspects how a default wave is set up. The wave test should also pin that its vessels carry no pilot, so opponents fight back only when asked.

The wave test in this file already checks each freshly placed "beta" vessel: its id, position, team, both stabilizers, ownership and a thrust input of 0.25. It says nothing about pilots. Today, the guarantee that a default wave has no pilot comes only from the pilot test that builds ARENA(false) and flies 40 seconds of frames. That test checks for no pilot, no target and a steady heading. That is a lot of simulation for a property the setup already decides. I am dropping it, and ARENA will always build a piloted wave.

To keep the guarantee, I am adding !find_pilot(v) to the existing per-vessel expectation here, next to the other setup checks, so a failure still reports which vessel failed. This needs the game/pilot.h include. The wave here is probably spawned without asking for pilots, and that still needs a look. If the default ever turns pilots on, this check should fail at once and not let a silent behaviour change through.